Colour and terminal detection in the terminal UI are tied to the wrong stream. Failure banners and warnings go to standard error, and the HTTP trace goes to standard error or a file, yet whether they are coloured does not follow that stream. So redirecting one stream and not the other leaves escape codes in captured error output, or drops colour from a real terminal. Commands also cannot tell whether a person is at the keyboard, meaning both input and output are terminals, and cannot reach the error stream through the UI. Each should follow its own stream.

Today `TerminalUI` keeps the input, output and error streams plus `in_fd_`, and that descriptor is only used for prompting. `Failed` prints the "FAILED" banner through `FailureColor` and `Warn` wraps text in `WarningColor`, and both write to `err_out_`. Neither call says which stream the text is going to. So the colour decision cannot depend on standard error. It probably depends on a single process-wide check that really concerns standard output. The trace transport has the same issue with `HeaderColor`.

The fix is to pass the destination to the colour helpers. `Failed` and `Warn` will say `Stream::kErr`, and the trace code will use one `kTraceStream` constant set to the error stream, with a comment explaining why. The other approach would be to leave the helpers as they are and strip escapes afterwards when writing to stderr. I prefer naming the stream at the call site, because then each caller chooses the right one and the helpers can make the per-stream decision in one place. The helpers themselves, and any other callers, also have to accept the new stream parameter, and I still need to check all of those.

For interactivity, the UI needs the output descriptor as well as the input one. `NewUI` and the constructor therefore take an `out_fd`, and `NewStdUI` passes `STDOUT_FILENO`. I compute `interactive_` once at construction: both descriptors must be non-negative and `isatty` must return 1 for each. This means tests that pass -1 get a non-interactive UI and never call `isatty` on a bogus descriptor. The result is exposed through `Interactive()`. I also add `ErrWriter()` next to `Writer()`, so callers that need raw error output can write to `err_out_` directly instead of going through `Warn`. Every existing caller of `NewUI` has to be updated for the new argument.

Tests should check three things. A UI built over string streams with -1 descriptors reports not interactive. `ErrWriter()` returns the error stream that was passed in. `Failed` and `Warn` still write escaped text to the error stream. If colour can be forced per stream, a test should also show that warning colour depends on standard error's setting, not standard output's.